The device tree in the main window does more view work than it should whenever a device changes state. Switching a row between online, lost and alarm updates its text colour, its icon and a hidden marker one after another, so the view receives several separate change notifications for a single state change. With many devices on the periodic refresh, this wastes work and can make the tree repaint unevenly. Each state change should reach the view as one update, and an unchanged state should cost nothing. The visible colours, icons and the first-refresh behaviour must stay the same.

Today `applyItemState` paints a plain tree row directly. It calls `setForeground` and `setIcon` on column 0, then `setData` with `kStateRole` to remember what was painted. Each of those setters on a tree widget item emits its own data-changed notification. So one state change costs up to three view updates, and the timer in `RefreshTreeTimer` runs this for every device. The early return only skips the work when the stored marker already matches `state + 1`, and only when `keepDefaultColour` is false.

The cause is that the state is spread over independent item roles. I would rather store the state once on the row and derive the icon and the foreground brush from it. So I'll make a small `QTreeWidgetItem` subclass that holds the state, a default-colour flag and pointers to the three icons. It overrides `data()` for `Qt::DecorationRole` and `Qt::ForegroundRole` in column 0. A `setState` method returns early when neither value has changed, and otherwise calls `emitDataChanged()` exactly once. I could instead keep the free function and block signals around the setters, but that is fragile and still leaves a hidden marker role to keep in step. Deriving the roles is simpler, and it lets `kStateRole` go away.

The default-colour rule has to survive. Today, at creation, a normal device keeps the tree's own text colour and the marker is set to 0. That makes the next refresh paint it black. With the flag, `sInitDeviceTree` sets the state with the default colour on, and the refresh sets it off. That difference alone triggers one update at the first refresh, which then returns `Qt::black`. Lost and alarm rows get red and dark yellow either way. For normal rows in default colour, the override falls through to the base `data()`, so the tree's palette applies.

There are some edge cases to watch. The new item starts as `ItemLost` with the default colour on. If a device really is lost at creation, `setState` returns early, but `data()` still returns the right icon and brush, so nothing is missed. I now set the state before `setText`, which is harmless because the item isn't visible yet. The icons are held by pointer, so `onlineIcon`, `offlineIcon` and `alarmIcon` must outlive the rows. They are probably `MainWindow` members, but I need to confirm that. In `RefreshTreeTimer` I only cast to `DeviceItem` when `type()` is `QTreeWidgetItem::UserType`. That way any row built elsewhere as a plain item is left alone rather than miscast.

Beyond this file, I should search for other readers or writers of `kStateRole`, or of the foreground and icon on these rows. Anything that calls `setIcon` or `setForeground` directly would now be hidden by the override for column 0. I should also check whether any other code creates device rows under the same root without going through `sInitDeviceTree`.

A test should show several things with a model spy on the tree. Changing state emits exactly one data-changed signal. Setting the same state and flag emits none. A normal row created with the default colour changes to black after the first refresh. Each state reports the expected icon and foreground from `data()`. It should also show that changing the displayed text still updates independently of the state.